After a full security master is downloaded and unpacked, the load doesn't return until the plain master file for the next start has been written and flushed to disk. The new table is ready well before that, but it can't be used until the disk write completes, so every full download pays for a disk flush it doesn't need to wait on. The table should be usable as soon as it is built. The write should finish afterwards. Whether it succeeded must still be reported and logged. The file must never be read or replaced while it is half-written.

Today LoadDownloadedMaster starts a std::thread to write the file atomically while the calling thread parses the text and builds the table. It joins that thread on both the normal and the exception path, then returns with a plain bool `written`. Because of the join, the caller always waits for the slower of parse and flush, and the flush is disk-bound. I want to return the table as soon as it is built and let the write carry on. So `written` becomes a std::future<bool> from std::async. When no thread is available, I write inline and hand back a ready future from a promise. Dropping an async future waits for the task, so nothing is left running detached.

The write can now outlive the call, so the lambda can no longer capture by reference. It captures the text view and the path by value. The text's memory is kept alive by a new shared_ptr `keep` argument, which the lambda holds until it is done. A write that writeAtomic reports as failed is logged inside the task; one that throws is not logged.

SecurityMaster needs to hold the pending future and expose finishWriting(). That call returns true when nothing is pending, and false if the write failed or threw. Every step that reads or replaces the local file has to call it first: prepareStartup does, and so must the destructor. I'll still need to check the other paths that touch fullFile().

The tests change to match. The download tests call finishWriting() before comparing localMaster() to the full text, because the file is now written after the table is in use. The first-login test passes nullptr for `keep`, which is fine because its text outlives the call. It checks written.get() in both cases: true for the normal path, and false for the path blocked by a file standing where the folder should be, with the table still built either way.